Every UI test fixture repeats the same setup by hand: a temporary data root, a reset of shared state, sometimes a cleared picture cache, and a language file written and opened. The copies drift, and some forget cleanup. I want one common test base, with the pictures tests moved onto it, so each test starts and ends the same way.

PicturesTest owns a QTemporaryDir, points data::SetDataRoot at it, calls ResetSharedState, clears the picture cache with ui::ClearPictureCache, and exposes P() over root.filePath. The layout, notifier, message-dialog and input-check fixtures each do their own mix of these steps, plus writing English.ini and installing a RecordingNotifier. I am moving all of that into a shared support::Harness under tests/support. It gives a temporary dir, a Path() helper, a notifier and OpenLanguageText, and it probably handles cache clearing, language closing and the screen-size override in setup and teardown. Putting that cleanup in one place keeps tests from leaking state into each other.

PicturesTest now derives from Harness. Its SetUp calls Harness::SetUp first and then sets SkinState.SkinNumber to 3, and P forwards to Path. The include changes from shared_state.h to ui_state.h, because SkinState now probably lives there. I need to check that the harness really clears the picture cache, or the fallback tests could see stale images. The existing tests are the check: they should pass without any change to their bodies.